Two places in the host code each carry their own logic for closing a file descriptor when its owner goes away: the file reader closes its descriptor in a hand-written destructor, and another source file keeps a private closing helper. I want a single shared descriptor owner, so the close-on-exit rule lives in one spot and cannot drift between copies.

Today `FileSource` stores a raw `int fd_`. Its destructor closes it when it is not negative, and its copy constructor and copy assignment are deleted so the descriptor is never closed twice. The other source file has a file-local `Descriptor` class with the same close rule, plus `get()` and `release()`. I will move that class into the `hostimpl` header, which then needs `<unistd.h>` for `close`. `FileSource` will hold one as its member, and its own destructor and deleted copy operations go away. Since `Descriptor` is non-copyable, `FileSource` stays non-copyable without saying so. It also stays non-movable, because `Descriptor` declares no move operations. That matches how it behaves now.

The constructor's `fd_(fd)` still direct-initializes through the explicit `Descriptor(int)`. Every raw use of `fd_` must become `fd_.get()`. The `pread` in `ReadSome` is one such use, and I still need to check the rest of the class. The other file has to pick the class up from the header instead of its local copy. A test should pin down that destroying a `FileSource` closes its descriptor exactly once, that a negative descriptor is left alone, and that positioned reads return the same bytes as before.